The record-set field class in the data-objects layer is called plain `Campo`. That word is also the natural name for parameters and locals in the ported library code. `libTESK::NoNull` already takes a parameter called `Campo` whose type is `Campo`, and the new SQL builders and settings helpers work with lots of field-named arguments. A parameter with that name hides the type inside the function. The class should carry a name that cannot clash and that matches the layer's other types (`ColumnaBdD`, `ResultadoBdD`, `ValorBdD`, `ErrorBdD`). All callers should keep working with the same behaviour.

Right now `Recordset` owns a vector of `unique_ptr<Campo>`, one per column, built in `carga`. Each `Campo` holds a back pointer and an index. It reads name, type, value and null state through `columna()` and the record set's pending assignments, and `campo(int)` and `campo(const QString&)` hand out references to these objects. Nothing about that is wrong. The trouble is the name. `libTESK::NoNull` names its parameter `Campo`, and there are more field-named arguments to come. Inside such a function the parameter hides the class, so a body can't declare another field reference or cast to the type without qualification. That is a trap waiting for the next ported routine.

Renaming the parameters instead is the alternative the code suggests, but those names mirror the callers' expectations, and `NoNull` keeps its parameter `Campo`. The class is the thing with the generic name. Giving it the `BdD` suffix puts it in line with `ColumnaBdD`, `ResultadoBdD`, `ValorBdD` and `ErrorBdD`. That is cheap and removes the collision for good. It is purely a rename: the friend declaration, the four `campo` overloads, the `campos_` element type and `make_unique` in `carga` all follow, and no behaviour moves. The comment on `busca` uses "Campo op valor" as its criterion pattern, which would now read like a stale reference to the class. I'll write it as "<field> <op> <value>" instead.

Outside this header, the forward declaration in the `libTESK` header and the `NoNull` signature need updating. So do the comments in the type-codes header and the value codec that point at `Campo::tipo()` and `Campo::valor()`, plus `valorParaCopia`, `PasaCampos` and the `NoNullDeCadaClase` test. Afterwards I still need to search the project for any remaining `Campo&` or `Campo::` uses. No new test is needed. The existing tests compiling and passing, especially `NoNullDeCadaClase` through a `const CampoBdD&`, pins down that the rename altered nothing.